On the chest screen, the floor's number and its sign are drawn by the field's frame on top of whatever the battle drew, and they can land on the chest screen's frames and overlap them. The sample data should place the floor label so it sits clear of those frames. A test should guard this, so that a later layout edit cannot quietly bring the overlap back.

The floor number is entry 290 in DesignScreenChild. Its font comes from column 6 and its digit count from column 5. Its position is the parent DesignScreen origin (columns 9 and 10 of the row that column 15 points to) plus the child's offsets in columns 18 and 19. The sign is picture 294, a sheet cut placed the same way. The chest screen frames are children 600, 602 and 603. The frame draws the label after the battle, so any overlap shows the label stamped over a chest frame. I adjust the sample table positions so they no longer overlap. Those data files probably need a look, and that edit happens outside this test file.

For the test, I compute bounding rectangles from the tables rather than hard-coding coordinates. That way the test follows any future layout edit. The number's width is (digits − 1) times the FontNumber advance in column 7, plus one glyph width in column 6. Its height is column 3. I assert that the glyph width is positive, so a zero-width font cannot pass vacuously. Each picture's size comes from CutFromSheet of column 9. The overlap check uses strict inequalities, so rectangles that only touch at an edge count as clear. The failure message names the label's corner and the frame id.